Tests that pin the main screen size, or swap in a different picture store, do so through global setters. Each test then has to reset that state by hand in cleanup, and a missed reset leaks into later tests. Pinning the screen size and substituting the picture store should undo themselves when the test or fixture lets go, with no manual reset step.

At present MainScreenSize() checks a file-local g_override and returns it when it is valid. Tests set it through SetMainScreenSizeForTesting(QSize(1280, 800)) in init() and clear it with an invalid QSize in cleanup(). The About test also calls pictures::SetStore(&empty) in missingIconIsReported and depends on cleanup() to call SetStore(nullptr). If either reset is forgotten, the state carries into the next test. In that case the store pointer is left pointing at a local that has already gone out of scope. I want to move both overrides onto the scoped platform::Override<T> from platform/override.h. The stores already seem to go through that mechanism somewhere, so this probably does not add a second way of doing the same thing.

For the screen I'll add a small MainScreenPlace struct that holds a QSize. MainScreenSize() will ask Override<MainScreenPlace>::Current() and otherwise fall back to the primary screen, or 0 × 0 when there is none. This drops the "invalid means off" convention, so a test can now pin any size. In the fixture I'll keep a MainScreenPlace member and hold an Override in a unique_ptr created in init(). In cleanup() it is reset before env_ goes. The empty store becomes a local Override that ends with the test. Other callers of SetMainScreenSizeForTesting and SetStore still need a look. Tests should check that the pinned size is in effect during a test and that the real screen returns once the override is released.